Nothing pins down how far the face request to the wall-geometry library reaches behind a wall layer. It matters when a layer is placed and again when the wall is edited and its objects are updated. The depths differ by whether the picked side runs the wall's way or against it, and by whether we are placing or updating. A regression there would shift objects without any test failing. I want an end-to-end test that records each request and checks its start and end depth in both runs. I also want the every-host-call-failing sweep tests retired from the palette placing tests.

Today the wall placing tests check that the wall request goes through the library found beside the add-on. None of them looks at what that request carries. The depth window is the interesting part. Its start is the layer's depth from the wall's left face. Its end is V + 0.5 on a side that runs the wall's way. Against the wall's way it is 2 V + 0.8 when placing and 2 V + 0.2 when the update asks again after the wall moved. Because three rules coexist, an edit to one branch can silently break another. The placed objects don't show it either, since the library's reply decides their outline.

So I'll assert on the requests themselves rather than on the placed geometry. The scripted library can reply from a file named by VOMDIX_REPLY_FILE and log every request to VOMDIX_REQUEST_LOG. I copy it into the add-on folder as libVOMDIX.so, and I unset VOMDIX_REPLY_LENGTH so a leftover value can't interfere. The reply is a simple rectangle loop, enough for placing to succeed. Each request is logged twice, once when the length is asked and once for the text. I'll parse every line with picojson and read startdepth and enddepth. Then I delete the log so the update run starts from an empty file.

For the setup, I use a wall from (0, 0) to (6, 0) with one core skin 0.3 thick. The user pushes two rf_mesh layers with iPosition 2 and LayerPosY 0.05, then clicks (3, 0.1) on the left side and (3, -0.1) on the right. The left layer then lies 0.05 deep and the right one 0.25. Placing should log four entries: twice (0.05, 0.55), then twice (0.25, 1.3). Updating should log twice (0.05, 0.55), then twice (0.25, 0.7). Both sizes are asserted first, then each pair to 1e-12 under a SCOPED_TRACE of the index. The alert buttons stay {2, 1} as the other two-layer runs use them.

The update has to come the way the host delivers it. Mutating the model and calling update directly would lose the wall as it was before the edit, and the update probably relies on that. So I move the wall by (1, 2) with a SimHost::ElementEdit, through host->user.ChangeElements with APINotifyElement_Edit and SimHost::ApplyEdit. That needs the ElementEdit header. The update reliance is probably also why the slab update test elsewhere moves to ChangeElements. I unload the add-on inside the scope and only then unset the environment variables, so later tests never load the scripted reply. ExpectJobsEnded still closes the test to catch a wall-geometry job left open.

The sweep test that fails every host call of a two-layer run in turn, for a wall, a slab and a roof, comes out of this file. The roof sweep in the reinforcement placing tests and the update sweep go out alongside it. The header comments of both palette files must stop promising those sweeps. If sweeps live on in another suite, that needs a look so the coverage isn't lost by accident. In this file nothing else depends on the removed test's Case struct or its lambdas.

The test should pin down three things. The start depth is the same in both runs and on both sides' rules. The with-the-wall end is V + 0.5 in both runs. The against-the-wall end changes from 2 V + 0.8 to 2 V + 0.2 between placing and update. The counts matter as well: exactly four log lines per run means one request per layer, each logged twice. An extra or missing request fails loudly instead of hiding behind a matching first entry.